The receipt preview always draws 80 mm paper, 640 pixels wide, with the 576 printable dots in the middle. A printer whose profile has 58 mm paper (384 dots) is previewed at the wrong width. The drawn paper should follow the printable width of the receipt being previewed.

Today the preview file fixes paperPixels at 640 and derives paperMarginPixels as half of what is left after printableDots. That constant printableDots is going away, because the reader now takes the paper width from the printer profile and stores it on PrintedReceipt as paperDots. So the width can no longer be a single constant. I keep the margin fixed at 32 pixels, which is 4 mm at 8 dots a millimetre. The width becomes a constexpr function of the receipt: paperDots plus both margins. That still gives 640 for 80 mm paper, and 58 mm paper comes out at 448.

I considered keeping a fixed sheet and centring the narrower line on it. But then a 58 mm preview would look like wide paper with a strip printed down the middle. Every use of paperPixels as a constant now needs a receipt passed in, and those callers still need a look. A test should check that the width is 640 for 576 dots and 448 for 384 dots, and that glyphs start at the 32-pixel margin in both cases.